The crown application evidence rows are ordered by exhibition and section through Qt's collator sort keys. Other places that sort names, such as collation ranks and the FIAP dossier's evidence groups, are moving to one shared localized, case-insensitive ordering. This list should sort the same way they do, so every ordering of names in the application agrees.

Today applicationEvidenceRows builds a SortableRow for each row, holding two QCollatorSortKey values made by TextServices::localizedCaseInsensitiveSortKey from the exhibition and the section. It then stable-sorts on them. CollationRanks and FIAPDossierGenerator are switching to byte-array keys from TextServices::localizedCaseInsensitiveKey. If this file keeps QCollatorSortKey, it would be the one place still ordering names through QCollator. Its order could then differ from the rest, probably for canonically equivalent spellings such as precomposed versus decomposed accents, which the project now treats as equal elsewhere.

The fix is to store both keys as QByteArray, fill them from localizedCaseInsensitiveKey, and drop the QCollatorSortKey include. QByteArray also has a compare() that returns an int, so the stableSortInPlace comparator probably needs no change, but I'll check that its tie-breaking stays intact. Building each key once before the sort still avoids re-collating on every comparison. A test should pin down three things: exhibitions sort case-insensitively, sections order rows within the same exhibition, and names that differ only in composed versus decomposed accents sort together in a stable order.